Two problems with disc probes in the DVD engine. If the probe started when the source was set has already failed by the first Play, that Play takes the stale failure instead of trying the source again. On exit, the engine waits briefly for a sound output still opening but not for a probe still reading the drive. That probe should get the same short grace, and the total wait at exit must stay bounded even when the drive hangs.

Today probedDisc reuses the probe when the path matches and any of three things holds: the probe is unused, it has not answered yet, or it is a non-device source that read. The "unused" case wins even when the probe answered with a failure. So the first Play gets a failed result back, although the comment says a failed source is tried again. I am rewriting the condition so that an unanswered probe is still waited for rather than doubled. An answered probe is reused only if it read, and then only when it is unused or the source is not a device. A failure now always starts a fresh DiscProbe. A device probe that read stays reusable for the first Play and is redone after that, as before.

In the destructor only soundOpening_ gets a wait, bounded by kSoundAtExitPatience. A probe still reading is not waited for at all. I want to wait for it too. But two separate waits of 500 ms each would double the exit delay on a hung machine. So I compute one deadline and use wait_until on both. That means DiscProbe needs a settle(deadline) method that waits on its result up to that point. The constant becomes kHelpersAtExitPatience, because it now covers both helpers. probe_ may be null, so that case needs a check. If the drive hangs, the probe is left to its thread.

Tests should cover the reuse rules. A failed-but-unused probe is replaced. A pending probe is reused. A device probe that read is reused once and then replaced. A file probe that read keeps being reused. A further test should check that destruction with a stuck probe and a stuck sound opening returns within roughly one patience, not two.